Long values on the reader console's pages, such as the physical device description or the track data, are cut off in their fixed-width fields. Even when the main window is made wider, the fields keep their width, and there is no way to read the whole value. The long fields should widen with the window, and a value too long for its field should show in full as a hover tip. A value that fits needs no tip.

Today PageLayout::field creates a QLineEdit with a maximum length and a read-only state and places it at its dialog-unit rectangle. The only event the layout watches is the page's FontChange, which triggers relayout. Nothing marks a field as one that should follow the window's width, and a clipped value gives no tooltip. I will add a static growWithWindow that sets a named property, kGrowsWithWindow, on the chosen widgets. The pages call it, and the hosting window probably finds the marked widgets and anchors them with GrowRight. I use a property rather than a direct link because the pages do not know the window's anchoring. That keeps the layout code free of the dialog. Before this works, the description and track pages need their long fields marked.

For hover, I install the layout as event filter on every field. On QEvent::ToolTip I compare the horizontalAdvance of displayText with the contentsRect width less 8 for the frame's text margins. If the text is wider, I show it HTML-escaped inside <qt> so a value is never parsed as mark-up. Otherwise I hide any tip. The event is consumed either way. displayText also covers password echo modes. A test should check that the fields keep their width at the default window size and widen when the window does. It should also check that a ToolTip event on a clipped field shows the full text, and one on a short field shows none.